When exact lyric timing is turned on, the lyric editor's "insert tag" button still stamps only the caret line, using the plain play time. The stamp does not allow for the output delay or for the lyric's own [offset:], so lines drift from what is actually heard. Translations that share a stamp with their original line also go unstamped. With exact timing on, inserting a tag should write a hundredths-precision [mm:ss.xx] stamp that matches the moment being heard. It should go on the caret line and on every line stamped together with it.

Right now btnInsertTagClick reads the caret line and calls Player.PauseForStamp, which gives a ready-made time string. It puts StampLine({}, time) in front of that one block. That works for the old mode. Under exact timing, though, the player now shows lines with Shared.options.lyricDelayMs taken off and the file's [offset:] applied. A stamp taken from the raw position would disagree with what the strip displays. PlaySession now has PauseForStampMs, so I can get the position in whole milliseconds and do the arithmetic myself.

I'm keeping the old path as it is and branching early when exactLyrics is set. The new InsertExactStamp copies the document's blocks into a vector of strings. It finds the offset with LyricOffsetOf and gets the corrected time from EditorStampMs. It formats that with HundredthsTimeText and uses StampGroupRange to find the original and its translation lines around the caret. Reading the offset from the editor text, rather than from the session's lyricOffsetMs_, is probably right, because the text being edited is what will be saved.

Edge cases come next. If PauseForStampMs gives nothing, the method stops. If the caret index is outside the block list, it also stops. Each block in the range gets its own cursor, all inside EditWithoutUndo. Afterwards the caret goes to the end of line k. Tests should cover four things: the delay and offset arithmetic, that every line in the group is stamped, that nothing changes without a position, and that the old behaviour stays the same when exact timing is off.